When the iterations of a project fail to load, the app shows nothing at all, the same as a project that simply has no iterations. A failed load should come through as a failure instead. Otherwise users think a project has no iterations, or cannot tell that something went wrong.

Today ProjectEditorScreenModel::fetchIterations returns a plain QList<Project> taken from ProjectsService::fetchIterations. So runRefreshIterations cannot tell an empty answer from a failed one. Elsewhere the service is being changed to return std::optional<QList<Project>>, with absence meaning failure, much as fetchAll already does. This wrapper and its declaration in the header have to take the same type, or the code no longer compiles.

In this editor screen I only keep the current behaviour on failure. runRefreshIterations gets the optional, and if nothing came back it falls back to an empty list through value_or. The generation and projectId checks stay as they are, and setIterationsLoading(false) still runs. The iterations panel model is the part that actually reports the failure to the user. The editor only needs to stop showing stale iterations. Presenting the error here as well would probably repeat what that model shows.

A test should pin down two things. A failed fetch leaves the editor with an empty list and with loading cleared. A stale generation still drops the answer.